The dialog text contrast check covers labels only, so a check box or radio button whose caption fades into the dialog background under some palette or style goes unnoticed. Captions on enabled, visible check boxes and radio buttons should be held to the same readability bar as label text, because users read and click them just as often.

Today dialogTextsStandOut walks the shown dialog's labels. For each one it grabs the widget image and takes the colour of the label's background role. It asks StrongestContrast for the best contrast between the drawn pixels and that colour, and requires at least kTextContrast. The loop counts texts so that an empty dialog fails the final QVERIFY. Check boxes and radio buttons carry their own captions, and no QLabel draws them, so their text is never measured. I'll add a second pass over the QAbstractButton children, narrowed with qobject_cast to QCheckBox and QRadioButton. That needs their headers. Push buttons stay out, because their bevel or fill could be the strongest mark rather than the text.

For check boxes and radio buttons the caption is the strongest mark they draw, so the same "strongest contrast in the grab" measure works without cropping out the indicator. I skip hidden, disabled and blank-text buttons. Disabled text is meant to be muted, and a blank button gives nothing to measure. Each measured button adds to texts. The failure message names the button text and the measured contrast, so a failing caption is easy to find.